When a link can't be opened, openOrSay shows a "page not opened" dialog. It does this by starting a coroutine task and then dropping it. Nothing owns that task or watches it, and the dialog lives on only inside a dropped coroutine frame. The dialog should still appear and clean itself up when closed, with nothing left running in the background.

Right now sayNotOpened is a QCoro::Task<> that takes a QPointer<QWidget> and a QUrl by value. It builds the dialog, co_awaits runModal, then calls deleteLater on the dialog if the guard still holds. openOrSay calls it and throws the returned task away. So the only thing that deletes the dialog is a coroutine no one holds or cancels, and if that coroutine fails, nothing reports it. The function only needs to show a modal and forget about it, because openOrSay returns false right after calling it. A coroutine adds nothing here.

I'll make sayNotOpened a plain void function that takes a raw QWidget pointer and a const QUrl reference. The context check at the start stays. The dialog's finished signal gets connected to its own deleteLater, so cleanup goes with the dialog itself. It is then shown non-blocking through openModal, which applies the same style and sizing step as runModal and then calls open(). I'm not using showModal with a TaskRunner, because openOrSay has no runner to hand it, and a task adds nothing when no one needs the result. If the parent is destroyed first, Qt parenting should take the dialog with it, though that is worth checking in newDialog. A test should open a URL that fails, find the visible dialog, close it, and confirm it is deleted.